Each reference-list test (products, operations, workers, kinds) checks "opened for picking" with its own hand-written subset of assertions. They disagree about what picking mode means: the product test never checks the default button, the hidden Button3 or the empty search field. Every list should be held to one complete definition.

In the product test, the TForm3 onShow handler checks Tag being 1, Button2 reading "Выбрать", Button1 hidden and Edit1 visible. It does not check that Button2 is the default, that Button3 is hidden, or that the search field starts empty. The other suites are just as uneven. The worker test checks all seven properties, the operation test skips Tag, and the kind test checks only the default button and the empty field. So one form can regress in a way that the test for another form would catch.

All these forms probably derive from ReferenceList, so I'll put one helper, expectPickingMode, in the shared test utilities header. It takes a const ReferenceList&, includes gtest and refdata/reference_list.h, and each handler calls it instead of listing its own assertions. The product test then gains three new checks. If TForm3 leaves Button3 visible or keeps search text when it opens, the test will now fail. That failure would point to a real gap in the form, not something to relax in the helper. The checks that come after, typing "пр" and expecting only "ПР-5" in the grid, stay as they are.